When the side panel's key list falls back to the small font, its lines sit flush against each other. The small font's glyphs fill their whole height, so neighbouring lines touch and are hard to read. Where the panel box has room, the lines should be visibly separated.

Right now LayOutPanelKeys picks the bold font when count * boldHeight fits in the room. Otherwise it uses the small font with a pitch of exactly smallHeight. The leftover room is then spread between the table's entries as a gap of at most one pitch. Bold lines have their own built-in spacing, but the small font's glyphs run to the edges of their height, so stacked small lines touch. I'll make the small pitch smallHeight + 1 whenever count * (smallHeight + 1) still fits in the room, and fall back to plain smallHeight when it doesn't. The fallback keeps the last-resort behaviour of showing whatever lines fit. I'm not just widening the inter-entry gap, because that only separates entries, not the lines within one.

The gap computation uses the pitch, so its cap grows by one as well. The header's layout comment has to describe the blank row. Tests should pin down three things. First, a room exactly count * (smallHeight + 1) high gives the spaced pitch. Second, one pixel less reverts to smallHeight. Third, the bold case is unchanged.